The agent's event sockets live in /tmp and are named after the process id. When the program ends, whether the user picks Exit from the menu or it gets SIGTERM, those socket files stay behind and pile up from run to run.

At its end, the program should remove the event sockets it created. If something else now sits at one of those paths, it must be left alone. That could be a plain file or another socket that someone made after the program's own socket was removed. The program's exit status must not change.

The agent subscriber listens for events on two Unix socket paths, which `get_addresses()` returns. Those paths are in /tmp and include the process id. As far as I can tell, nothing removes them when the program ends. Closing a listening socket does not delete its file, so every run leaves two entries behind. If a server fails partway through start-up, it may also leave a file for any path it had already bound before the failure.

Deleting the paths by name at shutdown is not enough. Between bind and exit, someone may have removed our socket and put their own file there, or their own socket. A plain unlink would delete their file. The file type alone cannot tell a foreign socket from ours, so the only reliable test is identity. I want the handler to remember the device and inode of each socket it binds. At the end, it should lstat each path and unlink it only if it still matches what was recorded. That fits the existing rule that only a stale socket of ours is removed from the path, and it reuses the same idea. On the start-up side, a server that cannot listen on every path should undo the files it already made before the error propagates.

The cleanup has to run on both ways the program ends. On a normal quit through the exit menu item the status stays 0. On SIGTERM the status still reflects SIGTERM, so removal must happen on the signal's shutdown path too, not only after the main loop returns. This probably means calling the handler's `remove_socket_files()` from wherever both paths converge. I still need to check where that is.

For the unit level, a test should cover two things. A start that throws because one path is longer than a Unix socket address allows must leave no file at the valid path. A started server asked to remove its files must leave a file that replaced one of them untouched.

At the program level, I'll write a parameterised test with one instance for SIGTERM and one for Quit. Each runs the app in its own child, because a child forked after an earlier failure would report that failure as its own. Inside the child, the test checks that both paths are sockets. It writes the paths to a file in the home directory so the parent can inspect them after the child has exited. Then it unlinks the first path, puts something foreign there and ends the program. The SIGTERM case puts a regular file containing "somebody's"; the Quit case puts a freshly bound private socket, which only the inode can tell apart from ours. The parent checks three things: the expected exit status, that the untouched path is gone, and that the replaced path still exists with the right type (and the content too, for the plain file). Finally the parent unlinks what remains, so the test itself does not add to the pile.